The Change PIN dialog has no Cancel button, so the only way to back out is the window frame's close button, which some window managers hide. Users need a visible way to abandon the dialog that discards anything typed and leaves both PINs at zero.

Today ChangePINForm lays out the two PIN edits and a "Change PIN" button at row 2, column 2. Nothing in the form connects to reject(), so a user whose window manager hides the close button is stuck. The existing test only proves that calling f.reject() directly zeroes oldPin and newPin, and no user can do that. I'll add a Cancel button under Change PIN at row 3, column 2 and connect its clicked signal straight to QDialog::reject. That path already clears the pins, so no new state handling is needed. I'm not going to special-case Escape or the frame button.

The test should drive the dialog the way a user would. It types "1234" and "8172" into the two edits, then finds a QPushButton whose text is "Cancel" and fails if there is none. It clicks that button and uses a QSignalSpy to check that rejected fires exactly once. Last, it checks that both pins read back as 0. I'll rename the test to cancelLeavesBothPinsZero. The text-wholeness test for the dialog probably needs a look too, since the dialog is now taller.